On Windows we cannot tell which installed programs open a given file type, so the "open with" check has nothing to work with there. Linux desktops register handlers by MIME type, but Windows registers them by extension. For an extension such as "txt" or ".txt", I want the list of programs the shell associates with it, with the default one first and marked as default. Each program should appear once, under its display name in the system's language. If nothing is registered, the list should be empty. Without this the check cannot report anything meaningful on Windows.

The Win32 helpers in this file can already read a single registry value and decode GBK text. Nothing here asks the shell about file associations. The platform layer is gaining a `programsFor` entry that takes a MIME type and an extension, and on Windows only the extension matters. I need a function that turns an extension into a list of programs, each with a name, an executable and a default flag, and the Windows platform will map that list into `OpenWithProgram`.

I could read `HKCR\.ext`, follow the ProgID and parse `shell\open\command` myself, but that ignores per-user choices and gives me no display name. `AssocQueryStringW` resolves all of that, and `ASSOCSTR_FRIENDLYAPPNAME` takes the name from the executable's version information in the system language. That is as close as I can get to the Chinese names the interface asks for. I pass `ASSOCF_INIT_IGNOREUNKNOWN` so that an unregistered extension yields nothing instead of a placeholder handler. The call needs a buffer that can grow. I start at `MAX_PATH`, add `ASSOCF_NOTRUNCATE`, and regrow when I get `E_POINTER` with a larger size, for at most three attempts. On success I trim to `wcsnlen`, because the returned size is not always the length of the string.

The default only covers one program, so I also walk the open-with lists, for both the user and the machine. `OpenWithProgids` holds value names that are ProgIDs, and I resolve each one through the same association query. `OpenWithList` has two layouts. Under `HKEY_CLASSES_ROOT` the executable names are subkeys. Under the user's `Explorer\FileExts` they are values named a, b and so on, whose data is the file name, plus an `MRUList` value that I skip. For those bare executable names I get the friendly name with `ASSOCF_OPEN_BYEXENAME`. A small enumerator over value names or subkey names covers both layouts. It uses a fixed 512-character name buffer, so it skips entries whose enumeration fails (including names that don't fit) and moves on, and it stops only at `ERROR_NO_MORE_ITEMS`.

Deduplication is the subtle part. The default comes back as a full path, while the lists give bare file names, so the same program would otherwise show up twice. I key each entry on its executable, or on its name when the executable is empty. I lowercase the key with `CharLowerBuffW`, strip everything up to the last slash or backslash, and keep only the first occurrence. Because the default is added first, it keeps its `isDefault` flag. An entry with both executable and name empty is dropped. When only the name is missing, the executable stands in for it.

For input handling, an empty extension returns an empty list, and a missing leading dot is added, so "txt" and ".txt" behave the same. I still need to include `shlwapi.h`. The build probably also has to link shlwapi, which needs a look. The header declaration and the Windows `programsFor` wrapper go alongside this. The other platform implementations of `Platform::programsFor` also need a look, since the method is pure virtual.

Tests should pin down several things. The default appears first and is the only entry flagged. A program present both as the default path and in an open-with list appears once. "txt" and ".txt" give identical results, and an empty extension gives nothing. `MRUList` never shows up as a program. An extension with no registrations yields an empty list rather than an "unknown application" entry. Registry-backed tests can probably write a throwaway extension under the current user's `FileExts` key and clean it up afterwards.